Resizing a channel with no alpha and no linear light still goes through an intermediate buffer of doubles. Those values are put back into pixel order and scaled, then converted again into the destination type. That extra pass over every row costs time on large images. The output must stay exactly the same.

Today `fast_resampler` hands each resized batch to a `value_row_writer` through `resample_doubles`. The job's `write_rows` then turns those values into destination pixels. The inverse transform leaves each row in the engine's own order: the first half holds one set of positions and the second half holds the rest reversed. Before anyone sees the rows, they are probably put back into pixel order and scaled, and that costs a pass per row. I want a `resample_reordered` entry point. It uses `run` with a no-op per-row callback and hands the caller pointers straight into `workspaces[w].real`, spaced by `row_inverse.real_distance`, together with the `value_scale` factor left unapplied. That way the writer can undo the order, scale and store in one step. I keep the generic path for alpha and linear light, because those need the values in source units first.

On the writer side, `write_reordered_typed` maps v[i] to position 2i and v[n-1-i] to position 2i+1. When the width is odd, the middle value goes to the last pixel. The `rows` array holds at most `lines_per_batch` pointers, so `count` must never be larger than that. A test should check that this path gives the same bytes as the old path for even and odd widths, every pixel type, and both rounding modes. It should also check that `after_write` and a stop request still behave as before.